When a slot save fails after some of its files are already renamed into place, the host's saves-written statistic ignores those files, because it is only counted when the save succeeds. The count should reflect every file a save actually writes, including files from a save that reports failure.

Today `save_slot` bumps `host->stats.saves_written` once per file, but only after `write_committed` succeeds, using `*committed`. The folder writer is changing: a failed rename during the commit is now settled inside `write_committed`. After an earlier file is in place, a required file (the snapshot) can fail the save while the renamed files stay. The returned `CommitError` carries those files in `written`. If I keep counting only on success, that partial save leaves disk and stats out of step. So I take `written` from whichever side of the result I have, and increment before the early error return. The log message and the returned error stay failure-only, and `counters_.count_slot_save()` stays success-only, because the slot save still failed.

There is one edge case. A required file can fail before any step is done. That drops the save, and `written` is probably zero there since the error is built without it. I should confirm that in `fail`. A test should inject a rename failure on the snapshot with the file-fault I/O and expect the "failed writing snapshot_007.json" error. It should also check that `saves_written` grows by exactly the files left in place.